The shared engine snapshot table, which every engine runs so the core cannot tell them apart, has no row for about:blank. Only the Chromium tests check a blank page, in a test of their own, so nothing shows that the network engine treats it the same way. I want the blank page in the shared table: its URL reads as about:blank, it does not count as failed, and it is HTML. The test files also each copy the same fetch-and-compare body for every table-driven slot, and the engine tests each keep their own bounded wait for a page. That duplication should go.

The probe class loads a page with its own QSignalSpy on documentComplete. It always passes the path through m_site.url, so "about:blank" would become an address on the loopback site rather than the blank page itself. It also keeps memberText and frameTree as its own static helpers. The Chromium fixture has a near-identical wait called loadChromiumPage. Each test file repeats the same four lines that fetch path, probe and expected and compare answer against expand. The only blank-page coverage is a Chromium-only aboutBlank test, so the network engine is never checked against it.

I will make load() send any path that starts with "about:" to the browser unchanged, and prefix only real paths with the site address. That lets the table hold "about:blank" as a path. I will then add three rows: url is about:blank, failed is no, html is yes. For the wait I will use the bounded loadPage from the net test support header rather than keeping a second copy of the spy logic here. The Chromium header already defers to it, so its callers switch to loadPage with an explicit 30'000 ms. The failed flag becomes "document && navigationFailed()". When no document arrives, the row reads as not failed, which matches the old timeout path returning an empty Loaded.

memberText and frameTree are not specific to this class. The probe calls them as free functions with a leading ::, which makes it plain they are the shared helpers and not members. They probably live in the support header now, and I still need to check their definitions there. I also add a checkRow() member that does the QFETCH of the three columns and the QCOMPARE. That shrinks snapshot() and scriptPages() in each engine test to one line. It is better than a macro because the fetch and the expand stay next to answer, which is where the table format is defined.

Dropping the Chromium aboutBlank test loses some checks the table cannot express. It asserted that documentComplete never fires from inside navigate, that locationURL reads about:blank immediately, and that navigateComplete2 fires exactly once. The eventsComeLater test may cover the first of these for ordinary pages. The later() refactor into deliverLater keeps queued delivery in both browsers, but I should confirm nothing else pins the blank-page case before I lose it. The new rows pin down only what both engines must agree on.

For testing, both engines run the three blank rows through their snapshot slots. The network engine is the real target: it must produce a document for about:blank, complete asynchronously within the timeout, report a URL of about:blank, not flag a failure, and answer the html probe with yes. Existing rows must still pass unchanged. That confirms the about: branch in load() leaves site paths alone and that loadPage behaves like the spy it replaces.